The draws list shows its six numbers in plain cells. Users want a switch in the View menu that paints each number in the colour of its channel, the same way the combinations list can. The draws list should remember the choice between sessions and default to on.

The draws tab header exposes the view, the model and the offset box, and its only toggle is the sorted switch. DrawsModel is gaining SetChannelColours, and the tab constructor creates a checkable "ViewColorDraws" action. That action reads the "ColorDraws" key of the TFormMain form, defaulting to true. So the header needs a colours_ action member, a ToggleColours slot that the action calls, and a ColourAction accessor. The main window builds the View menu and probably needs that accessor to place the switch, which matches how CombsTab exposes its own colour action.

I keep the action inside the tab rather than in the main window. This follows the existing sorted_ pattern and keeps the setting's key next to the model it drives. ToggleColours pushes the checked state to the model, writes the view setting and saves it. A test should check three things: the action starts checked when nothing is stored, toggling it flips DrawsModel::ChannelColours, and the value survives a reload of the view settings.